The sensor history database only notices a damaged file when it happens to read the damaged part: page 1 at the start, or a page that a later minute log touches. Damage elsewhere goes unnoticed and the history keeps growing in a bad file. When the file cannot be opened, the object stays without a database for the rest of the run, and the log line does not say which path failed.

Damage anywhere in the file, and damage any operation runs into, should set the file aside as `.bad` and start a new history without slowing startup. An unopenable file should be retried every minute, and its failure line should name the path. A history import should replace only the minutes its records cover, so stored rows in gaps of a download survive.

Today the constructor makes the folder, opens the file, and creates the table and index. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB at that point, it calls setAsideLocked. That only catches damage on page 1, where the schema lives. A broken page deeper in the file goes unseen until some insert reaches it, and a corrupt read during importHistory or a query is not routed to recovery at all. When sqlite3_open_v2 fails, m_db stays null for good, and the line only carries sqlite3_errmsg, with no path. I also want to drop the default constructor and defaultPath, so callers pass the path explicitly. That means every place that relies on them still needs a look.

To find damage anywhere, I'll run SQLite's quick check over the whole file, but only for a file that already had content (size > 0), since a fresh file has nothing to check. Running it inside the constructor would hold up startup on a large history, so it runs on its own thread, m_checker. It holds m_mutex while it works, and a flag m_checking marks it as running. Every public operation then waits on m_checked until the check is over. A small Hold class wraps this: it takes the lock and waits in its constructor. The destructor sets the atomic m_closing so a long check can stop early, probably through a progress callback, then joins the thread and closes the connection.

Damage found by a normal statement is the other half. The obvious approach would be to call setAsideLocked the moment a step fails. That is wrong, because the failing statement and possibly others are still prepared on the connection that setAsideLocked closes. Instead, Statement gets the owning database. It notes any damaged code from prepare or step through damageFoundLocked, which only records the reason in the mutable m_damage. Hold's destructor calls recoverLocked, and by then every statement of the operation has been finalised, so the set-aside happens cleanly. Statements on the year scan's own thread connections have no owner and stay as they are. setAsideLocked clears m_damage so a fresh file does not inherit the old flag.

For open failures, startLocked gathers making the folder, opening, creating the schema and starting the check. It records m_openFailed, and log() calls it again while that flag is set. openLocked takes a report flag. The reworded line, with the path and the note that history is not kept until the file opens, comes out when report is true; I'll probably pass false on the retries so a stuck drive doesn't print a line every minute. A schema that fails for a reason other than damage still leaves the connection open and is set up at the first minute that can.

importHistory changes meaning too. Today it deletes everything of that name between the oldest and newest record. The new rule: each record covers the minute starting at its timestamp, and only rows in those minutes are replaced. A download with a hole then leaves the stored rows in the hole alone. I'll move the body into importLocked under a Hold so damage found there is recovered too.

Tests should overwrite a middle page with fixed random bytes and check that the background check sets the file aside as `.bad`, with `.bad.2` when one already exists, and that a new history starts. They should damage the file while a connection is open, bumping the change counter so SQLite rereads the pages, and check that the next operation recovers. They should make the path unopenable, then usable, and check that logging resumes. Finally, they should import with a gap and check that the rows inside the gap are kept.